Several places each compute their own hash of a stage record's bytes. One is inline in the record-interning code, and another is a private helper in the thumbnail cache. These copies can drift apart. The stage-number padding is also duplicated across the UI. Separately, the stale-stage check in replaying a stage-set step is written as a hard-to-read nested ternary. I want one shared record hash that agrees with RecordsEqual, and a replay check that reads clearly.

The interning class's Add computes std::hash over a string_view of the raw StageRecord bytes, inline. The thumbnail code has an identical ContentHash in an anonymous namespace. RecordsEqual already lives beside the record type and compares with memcmp. So I'm putting RecordHash next to it, documented as "equal records hash alike". Add and the thumbnail cache then both call RecordHash, and the string_view include goes away here. Since both hash and equality look at the full 6000 bytes, records that compare equal always land in the same bucket.

In ReplayStageSetStep the old condition is "Before < 0 ? there : !there || !RecordsEqual(...)". That triggers the error when the stage exists but should be absent, or when it should exist but is missing or differs. I'm rewriting it positively as asFound, with the meaning swapped. If Before is negative, asFound is "not there". Otherwise it is "there and RecordsEqual". The error fires on !asFound. The short-circuit on `there` still guards the records index. A test should cover all four cases: absent expected absent, present expected absent, absent expected present, and present-but-different. Only the first and a present, equal match should pass.